Making a new folder while the active pane shows a remote SFTP place does not work. The pane's address gets treated as a path on this machine, so the folder is never made on the server and something may appear under the local working folder instead. A new folder in a remote pane should be made on the server and then show up in the pane.

Today the new-folder action treats the place the active pane shows as a local path, probably building the folder through the disk engine. For an sftp address that gives a bogus local directory starting with "sftp:" instead of a folder on the server. The cause is that nothing sends folder creation to the pane's source. I want a helper next to the window's SSH questions. It looks up the pane's source for its place, and if that source is an SftpSource it returns an operation that makes the folder over the shared connection, using the source's own questions. When the pane has no remote source it returns null, and the local path stays as it is. I prefer this to teaching the disk code about URLs. The same concern applies to rename, so SftpSource should claim FO_RENAME for remote places and decline it with a message, rather than letting it fall through to the disk engine.

The test extends the existing runner test. It makes the left, remote pane active and answers the name dialog with "made". It then checks that the folder exists in the served folder and that it is listed in the pane. It also checks that no "sftp:" entry appears under the working folder and that no messages were logged.